Every place that needs a screen showing nothing writes its own Screen subclass with more than a dozen empty overrides. The fuzz harness has one and the settings-comparison code has another. Each new method on the Screen interface means touching all of them. The project needs one shared do-nothing screen in the link library, so these copies stop drifting apart and stop being repeated.

Today the fuzz header defines QuietScreen deriving straight from Screen. It records which control ids had SetText called, up to kMaxControlId of 2048, and it counts message boxes. It also stubs Enable, SetBitmap, the progress and settings-progress calls, RepaintNow and PumpMessages, and it makes ChooseFile return nullopt. The settings-comparison file repeats those stubs as NoScreen for ShownSettingsOfReply, with MessageBox and SetText left empty too. I'm putting a plain do-nothing screen into link/QuietScreen.h and having both users take from it. NoScreen goes away and ShownSettingsOfReply just builds the shared class. The fuzz class keeps its MessageBox and SetText overrides, so it still tracks text and boxes, but it inherits everything else. The shared class needs virtual members that can be overridden, so it can't be final the way NoScreen was.

The shared type takes the QuietScreen name, so the fuzz one needs a different name, or kel::fuzz::QuietScreen would shadow it and confuse readers. I'm calling it WatchingScreen and renaming every use in the fuzz targets: CheckTyping, LoadAndSave, Receive, CheckDecoded, ReadWriteRead and both LLVMFuzzerTestOneInput entry points. Other fuzz sources should probably get a grep for stragglers. Behaviour shouldn't change, so the existing fuzz invariants on textsSet and messageBoxes are the check that matters.